When a bind mount places a folder inside itself (say, a folder mounted again somewhere below it), the analysis follows it into that folder. It then walks the same tree again, and either never ends or counts the same blocks more than once. du notices such a loop, warns about it and leaves it out. I want the same here. A folder that is one of its own ancestors should be recorded but not entered, and its blocks should not be counted a second time. The headless run should list these folders on stderr, and the GUI should show why they were skipped.

Today each listed folder is opened relative to the nearest ancestor whose descriptor is cached. `openBeneath` walks the whole chain in one openat2 call using RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_BENEATH, and the code falls back to name-by-name openat when that fails. Nothing in this stops at a mount. A bind mount of an ancestor is entered like any other folder, so the walk repeats the ancestor's contents below it, over and over. In disk-usage mode, the stat of a subfolder name also adds blocks that have already been counted higher up.

Inside a single mount, a folder cannot be its own ancestor, because folders are not hard-linked. So I don't want to record a (device, inode) for every folder, which would cost a stat per folder and memory for the whole tree. I only need to look at mount roots and the folders below them. The cheapest signal comes from the open itself. Adding RESOLVE_NO_XDEV to openBeneath means a successful one-call walk proves that no mount was crossed. So `openFolderOnce` reports "may be a mount root" unless that walk succeeded. For the same reason, the one-call walk has to be tried even when the chain holds a single step, so `chain.size() > 1` becomes `!chain.empty()`. When the step-by-step fallback runs, or openat2 is missing, I ask statx for STATX_ATTR_MOUNT_ROOT. If the kernel does not report that attribute, I have to assume the folder may be a mount root.

For a folder that turns out to be a mount root, I learn the identities of its ancestors by opening ".." upward from it. ".." leaves a mount at the place it was entered, so this walk follows the real ancestry. It stops at an ancestor that is already known or at the analysed folder. If the folder's identity matches an ancestor's, the listing is marked TNotEntered::Cycle and is not read. If it does not match, I record the folder as below a mount, and set a relaxed atomic flag so that, until the first such folder is recorded, folders reached by a one-call walk never take the mutex. Its children then get checked as well, because a cycle can also be reached from deeper inside the mount. The table and the flag must be cleared at the same point where kernelDevices_ is reset. The analysed folder itself is never checked.

The blocks need separate handling. When disk usage is on, readFolder stats each subfolder name. If a mount covers that name, the stat finds a different inode from the d_ino the listing gave. That mismatch, or the listed folder already being below a mount, is the only way a subfolder can lead to an ancestor. In that case the identity is compared with the ancestors, and a match sets the subfolder's size to 0. This applies both in the DT_UNKNOWN path and in readSizes, which is why the listed inodes are kept in order alongside the folders.

Failures stay conservative. If statx or an open of ".." fails, the folder is treated as no cycle and is walked as before. The identity table is shared between threads, so every lookup and insert holds mutex_. Other code has to follow: the enum gains Cycle, the headless report prints up to 20 of these folders, and the GUI explains the greyed row. Other code that switches on TNotEntered probably needs a look as well.

A test should bind-mount an ancestor below itself, probably inside a user and mount namespace, and skip when that is not permitted. It should check that the scan ends, that the mounted folder is marked Cycle, and that the total bytes equal those of the tree without the mount. A second case should bind-mount an unrelated folder and confirm it is still entered normally. A plain tree should show no change, and a run with openat2 unavailable should give the same results.